Cutting a large text into lines is slow and costly in memory today. Each line object is a separate heap allocation, and the line list lies in ordinary pages, so a text with millions of lines means millions of small allocations and many page faults. Cutting should allocate per text, not per line, while ownership keeps its current rules: every line has exactly one owner, and a hidden line is freed with its layer. The line workers in this file (move, swap, the hidden-line carrier) have to keep working on lines made that new way.

Today this file treats a line as something owned by a plain std::unique_ptr<TLine>. NewWorkerLine builds one with std::make_unique, GatherHiddenLines returns one as the carrier of hidden followers, and TLineMover::Move and TLineSwapper::Swap hold the gathered hidden lines the same way. That works only while every line comes from its own new. The lines module is moving to cut-block storage, where the line objects of one cut sit side by side in one allocation. The module introduces TLinePtr, a unique_ptr with a TLineDelete deleter that frees a line however it was made. TLineList now holds TLinePtr, so a plain unique_ptr no longer fits anything that goes into the list or into a layer.

The smallest correct step here is a change of type, with no new logic. The signatures of GatherHiddenLines and NewWorkerLine become TLinePtr, and so do the locals in Move and Swap. NewWorkerLine stops calling make_unique and uses MakeLine. That keeps a single place deciding how a standalone line is allocated and paired with its deleter. I could have kept make_unique and converted the result, but a default-deleted pointer cannot become a TLinePtr cleanly. Writing the header's MakeLine contract out again here would duplicate it. The layer resize in NewWorkerLine stays exactly as it is. The declaration of NewWorkerLine in the header has to change to match. Other callers that build lines with make_unique, such as the tests' InsertLine calls, also need to move to MakeLine.

Tests should pin down that Move and Swap still carry hidden lines correctly when the moved lines came from a cut. I also want a test where a worker line made by MakeLine ends up beside cut-block lines in one list and both are freed without trouble. Destroying a TLines that still has filters applied should release everything.